The overlay setting is a bare short numbered 0..4. Code across the show engine, the menus and the windows tests it against the raw number in mixed ways: == 0, != 0, > 0, >= 1. It should be a named kind with a single "does it overlay" question, so every place decides the same way.

ShowSettings.OverlayMode is becoming a typed Overlay value instead of a short. In this file, RefitHeldPicture keeps the picture at its loaded size when OverlayMode >= 1. FullScreenStart paints the show surface black when OverlayMode == 0 and otherwise applies the screen back colour. Once the field is an enum class, these integer comparisons no longer compile. So I ask core::Overlays(s.OverlayMode) in the first and its negation in the second. I keep the logic the same: "not None" is what the old tests meant for the values 0..4, and the readers already clamp with MenuValue before converting.

I prefer one predicate over comparing against Overlay::None at each site. That keeps the meaning in one place if a mode is ever added that should not count as an overlay. The same replacement is needed in the other callers: show window load, the list editor, the double-click window, the slide list window, the main window's menu enabling, the imaging bitmap presentation, the effect frame drawing and the surface clearing. The settings reader also has to convert through OverlayModeOfNumber. The SoundMode change to ShowSound travels alongside. The settings writer and the macro handlers probably still need OverlayModeNumber, which is worth checking. A test should cover reading each stored value from 0 to 4 and confirm that only 0 leaves Overlays false.